The board view control is itself the puzzle board, so the main form can only reach the game's state and its finished notice through the widget. The board should be a model that lives on its own and outlives the view. That way the game's rules can be driven, listened to and benchmarked without a widget.

Today TPuzzleGame inherits both QWidget and TPuzzleBoard. The main form forward-declares TPuzzleBoard and does everything through PuzzleGame1: SetSize, StartNewGame, Size, and a single OnGameFinished callback member. Because the model and the view are one object, nothing else can own or observe the board. I'll make the form own a TPuzzleBoard by value, FBoard, and hand it by reference to the view's constructor. That needs the full header in place of the forward declaration.

The form then subscribes to FBoard.OnGameFinished and holds the TSubscription in FGameFinished. Declaring FBoard before FGameFinished means the subscription is destroyed first. The view's comment already requires the board to outlive the view, and since PuzzleGame1 is a child widget it probably goes before the form's members do. I still need to check that. The calls in FormCreate, NovaButonClick, ChooseDifficulty and PuzzleGame1GameFinished move to FBoard. Test helpers now read through Board(). The benchmarks construct a board and pass it in, and a new board-only PressRun measures the cost of telling listeners about a move. Tests should pin down that the finished handler still stops the timer and disables PauzaButon.